The library listing is parsed into a full JSON value before it is copied into summaries, which wastes time and memory when there are thousands of entries. Callers that parse JSON themselves should be able to get a host call's answer as the raw text instead. The scripted test page needs to serve such callers too.

Today `Page::invoke` only hands a `HostAnswer` holding a parsed nlohmann value, and `send_listing` turns that value into summaries. I am adding `invoke_text`, which delivers the host's raw text. `BrowserPage` already gets text, so its `invoke` becomes a wrapper that parses it. The base `Page` gets a default that calls `invoke` and writes the value back out with `dump`. `ScriptedPage` in the tests probably does not override it, so it uses that default. Because of that, I need a test showing the default keeps its promise to a text reader.

The test queues three calls and answers them in order. An array must come back as compact JSON text. A string must come back quoted. A rejection whose text happens to be "[]" must stay a refusal and must never be read as an answer. Calls must be answered in the order they were made. This covers the rule that the error path passes the refusal through untouched, while only successful values are dumped.